The benchmark suite measures plain config writes and firmware uploads, but not "Write config" the way the configurator runs it by default. That default also reads a backup first, saves two backup files into a folder that keeps the newest 50, writes the pages, then reads back to verify. Without a benchmark of that full path, a slowdown in the backup or verify steps would go unnoticed. We want it benchmarked end to end, reported in microseconds.

The existing BM_WriteConfigThenReadConfig times a write followed by a read over the simulated bus. It does not run the safety steps that WriteConfig performs when backup and verify are on. So I want a new benchmark that builds a WriteSafety with backup enabled, a backup folder, and verify enabled, and calls WriteConfig with it on each iteration. Timing this directly against the real entry point is better than assembling the steps by hand, because it follows whatever WriteConfig actually does. The folder lives under the system temp directory. I clear it before the loop and again afterwards so earlier runs don't leave files behind. A FixedClock keeps the backup file names predictable. Since many iterations run, the folder reaches its cap and pruning is probably timed too, which matches steady-state use.

If WriteConfig returns false, the benchmark calls SkipWithError instead of reporting a number for a broken run. The silent feedback and the startup settings follow the usual setup. Separately, the dialog-answering test helper needs to stop answering the same modal twice while its close is still pending.